When the editor starts on a damaged installation, it shows a message box. The tests only check that the box fits on the screen and that a SIGKILL takes the box away with the program. Nothing checks that the program keeps running its loop while the box waits. If the box blocks the loop, the main window stops answering the window manager's pings and looks hung. A test should confirm three things: the main window keeps answering while the box is up, the box stays up meanwhile, and SIGTERM still ends the program cleanly and takes the box with it.

The existing damaged-installation tests each repeat the same opening. They start the damaged copy with StartDamaged, build a test::XvfbDesktop on the stack, assert that it is connected, and wait for the message box with test::WaitForMessageBox. After that, they check the box's geometry or send SIGKILL and watch the box vanish. Neither test looks at the main window while the box is up. So a box that blocks the event loop would pass both tests, even though under a real window manager the main window would fail to answer pings and get flagged as hanging.

I want a third test that copies that opening. Rather than writing the four steps a third time, I'll move them into a helper, StartDamagedUntilBox. The catch is that the helper uses ASSERT_TRUE, which needs a void function, and it has to hand the desktop back to the caller. XvfbDesktop connects in its constructor, and the helper should only connect after the program has started. So the caller holds a std::optional<test::XvfbDesktop>, and the helper calls emplace on it once StartDamaged succeeds. Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test. This means adding the optional include. The existing tests then switch from desktop to *desktop, including the wait loop in TheBoxGoesWithAKilledProgram. Returning a bool from the helper would lose the program-output message attached to the WaitForMessageBox failure, so I prefer the void helper.

The new test, TheDamagedInstallationBoxHoldsNotTheLoop, first waits up to 30000 ms for the mapped "Orlendo Quist" window. It asserts that this window's id differs from the box's id, so we really have the main window and not the box under a matching title. It then calls desktop->WaitUntilHandled(main.id, 5000), the desktop's way of asking whether the window still answers, much as a window manager pings. Right after that, FindMessageBox must still return a non-zero id. Otherwise the main window might only be answering because the box was already closed, and the test would prove nothing. Finally, SIGTERM must give kExitSuccess within 30 seconds, and FindMessageBox must return Window(0) afterwards. That pins down the session-end half: the box is torn down when the program ends normally, not only when it is killed.

There is a timing edge case. The main window may appear after the box, or never, if the damaged path shows the box before creating it. The 30 s wait covers a late window, and the failure message carries program.Output(). The final FindMessageBox check runs right after Wait with no polling. That relies on the box being gone by the time the program has exited cleanly. If the box is a separate child process, that may need a short poll like the one in the SIGKILL test, and I should look at how the box process is reaped on a normal exit.

Other tests lean on the same behaviour. The recovery-offer test should wait for the main window before answering the box, because the loop now runs behind it. A clipboard test can check that a save-failure box holds up neither the loop nor clipboard requests. Those belong with the same effort but live elsewhere.

The new test should establish four things: the main window is distinct from the box, the main window answers pings while the box is still showing, SIGTERM exits with success, and no box remains after exit.